The command-line front end only builds and behaves correctly on POSIX systems. Its path handling assumes '/' separators and that an absolute path starts with '/'. It reads standard input through a POSIX descriptor constant from <unistd.h>. That keeps the tool from being built for Windows, and it would misread Windows-style paths there. The command line should resolve relative operands against the current folder, split a path into folder and name, and reject relative paths when the current folder is unknown, all according to the conventions of the platform it runs on.

Today `absolute_path` strips trailing slashes and treats a leading '/' as absolute. It removes leading "./" segments, maps "." to the cwd, and otherwise joins the path onto the cwd. `split_path` cuts at the last '/', gives "/" the name ".", and names an empty tail ".". The relative-operand check in `parse_command_line` also tests `operand.front() != '/'`. On Windows every one of these is wrong: drive letters, backslashes and UNC roots all count as absolute or as separators there. The file also includes <unistd.h> only for `STDIN_FILENO`.

I want the path rules to live in one place that takes an explicit style, `cli::absolute_path`, `cli::split_path` and `is_absolute`, with `kNativePathStyle` chosen at build time. The local helpers then just forward to those. I prefer a style parameter to #ifdefs scattered through this file because both conventions can then be tested on any host. It matches the way the other files are moving POSIX calls behind platform wrappers (`platform::InputFile`, `find_last_byte`, a POSIX console file). Standard input becomes the literal 0. That is its descriptor number on both POSIX and the C runtime on Windows, so I can drop the header.

The shared helpers must keep every current POSIX behaviour. That covers trailing-slash trimming (but not turning "/" into ""), repeated "./" prefixes, "." mapping to cwd, and "/" splitting into folder "/" and name ".". Tests should pin those cases under the POSIX style. Under the Windows style they should cover drive-absolute paths, backslash separators and a bare drive root. They should also check that the relative-path error still fires only for non-absolute operands when cwd is empty. The `join_path` use inside the old code probably needs a look so it honours the style too.